Several tests write into fixed, shared names under the system temp directory and either never clean up or clean up only when they reach the end. This leaves debris and lets concurrent or repeated runs collide. Each test should get its own scratch location, and that location should be removed however the test exits.

The espeak test WithoutDataThereIsNoEngine builds a folder at temp_directory_path() / "marqeth-no-espeak-data" and creates espeak-ng-data inside it. From what I can see, the test never removes it. The folder persists across runs, and two runs at the same time would share it. The sphinx tests have the same pattern. Those that do clean up call std::filesystem::remove or remove_all at the very end, so a failing ASSERT or an early return skips the cleanup.

I am using the shared helper testsupport::TemporaryFolder everywhere. It is constructed from a name prefix and exposes path(). It probably gives a unique directory that is deleted in its destructor, which I still need to confirm. Because cleanup is scoped, I can drop the trailing remove calls and the pre-test removes in the sphinx files. Files now live inside the folder rather than standing in for it. A repeat run should start with an empty folder, with nothing left over from earlier runs.